Sending a tip message blocks the app. The post goes out as a synchronous request on the main thread, so the screen freezes until the server answers or the request gives up. The post should happen without freezing the interface, and the user should still get the same success or failure alert and the same cleanup afterwards.

Today TipUsViewController::sendHTTPPost calls URLConnection::sendSynchronousRequest and then, on the same call, reads the status code, logs it, clears "tipMessage" from the user defaults on a 200, records the "tip" event with request.URL(), and shows either the success or the failure alert. Because the call blocks, the main thread stalls for the whole round trip. Other screens are moving their picture fetches onto the asynchronous URLFetch::fetch with a callback held through bindWeak or a lambda holding a weak pointer, so I'll follow that pattern here rather than invent a thread of my own.

I split the handling into a postDidEnd member that receives the result. The callback can't rely on the request object still being alive, so I pass its URL in as a bound argument for EventRecorder. The callback is bound through a weak pointer from sharedAs<TipUsViewController>(), so if the controller is gone when the answer comes, no alert or defaults change should happen. The overlay stays up until the callback runs. I'd check that it is dismissed there, which probably needs a look in showAlert or its callers. A test should pin down both paths. A 200 should clear "tipMessage", record the address and show the sent alert. Any other status, including a missing response that counts as 0, should show the failure alert and keep the message.